The JSON output of mestrel-check lists each rejected line with its line number and text, but it gives no reason the line was rejected. A script that reads the output cannot tell a bad port index from any other fault without parsing the text itself. Each rejected entry should carry a machine-readable reason.

The json test in TestMestrelCheck runs the built tool on a folder of files. It checks that the first file passes, that the second file's first rejection is at line 155 with text "port.jumbo,9,1", and that the third file is unreadable. Nothing checks why line 155 was rejected, so a script cannot branch on the kind of fault. Each rejected object should get a "reason" field. It should be an integer that matches the RejectReason enum, which probably lives in configkeytable.h. That way scripts and the code share one list of values, and the output does not depend on message strings that may change.

The test needs configkeytable.h included. It should assert that this rejection's reason equals int(RejectReason::BadIndex). Port 9 in "port.jumbo,9,1" is probably out of range for the test's model. That does not pin the numeric value, so reordering the enum would pass unnoticed rather than show up as a test failure. The writer that emits the rejected entries still has to be checked to see where the reason gets filled in.